The theme kit's check, check-all and preview commands each resolve and validate their folder argument separately. The three copies repeat the same full-path and folder tests and differ only in a few words of the message. Folder-argument handling and its error messages should behave the same across all commands and live in one place.

Right now CheckAllThemes takes the raw path argument itself. It makes it a full path with FullPathOf and refuses it if it is empty or not a folder. For a file it prints "a file, not a themes folder", otherwise "no such folder", and returns EXIT_TROUBLE. After that it checks the MAX_PATH length. CheckTheme and PreviewTheme carry near copies that say "theme folder". I'll move the resolution and validation up to the caller. wmain already chooses between check and check-all, so it can run a shared FolderArgument with the right noun and pass along the resolved folder. PreviewTheme calls the same helper. CheckAllThemes then gets a full, existing folder path, so I rename its parameter to root. It keeps only its own test, the length against MAX_PATH, which is specific to how the plug-in lists themes.

The helper probably needs to live in kit_files, and callers must include it. The error output should stay exactly the same, since the path is quoted as the user typed it. Tests should cover several cases. A missing path should give "no such folder". A file should give the "not a themes folder" or "not a theme folder" wording, depending on the command. Both should return EXIT_TROUBLE before any theme is touched. A root whose full path reaches MAX_PATH should still be refused by CheckAllThemes.